Today the COM-port combo box's tooltip only names the device behind the selected entry. If the user's adapter is missing from the list because its port is held by another program, or its device node does not exist, nothing in the window says so. The user, especially one using a screen reader, is left guessing. The tooltip should still name the selected device. It should also list every mapped port that was left out and give the reason for each. If no port is usable at all, it should still explain why. The form-load test should be extended to cover both cases.

Right now the handler connected to `cmbComPort`'s `currentIndexChanged` copies the current item's `Qt::ToolTipRole` data into the box's tooltip. The only test, `entriesCarryTheDeviceAsTooltip`, checks that with a single port 2. Ports that Form_Load skips, because they are busy or absent, leave no trace. Screen readers read the tooltip as the box's description, so the tooltip is where "why is my adapter not listed?" should be answered. I'll have Form_Load collect a line per skipped port, probably kept in a member list. A single `updatePortToolTip` slot then prepends the selected entry's device description, if there is one, and joins the lines with newlines. The same slot serves both `currentIndexChanged` and the end of Form_Load. That's better than building the tooltip per item, because the skipped ports belong to the box, not to any entry.

There's an edge case when every port is held. The combo has no current item, so the current data is empty. The tooltip must then hold only the reasons, with no blank first line. The wording for a busy port is "Nicht nutzbar: <device> – <failure text>". In the fake line the failure text reads "fake: <device> busy".

The test becomes data-driven over which ports are busy, with ports 1, 2 and 3 present. In the first row, ports 1 and 3 are held and COM 2 is selected. In the second row, all three are held. The fixture maps more ports than exist: ports 4 to 10 are mapped but absent. So each tooltip should carry the expected leading lines plus exactly seven more. The last line should mention "fake: <device 10> not found". No failure dialog may be raised, because skipped ports are explained quietly rather than reported as errors.